Three things go wrong with the assistant character. A gesture at a place only strikes the "point" pose and forgets where it was aimed. Show and Hide wait behind queued speech, so the learner's choice lags. Minimising the main window reports the character as hidden. Gestures should keep their target, show and hide should act at once, and only an explicit hide should count as hidden.

At present `ProjectAssistant::GestureAt` queues a lambda that calls `SetPose("point")` and drops `place`, so nothing records where the character points. `Show` and `Hide` enqueue `show()` and `hide()` on `requests_` with `kShowMilliseconds`. That puts them behind any long `Speak` already waiting. `AssistantCharacter::hideEvent` emits `VisibilityChanged(false)` every time it runs. It probably also runs when the widget goes invisible only because the main window is minimised, and listeners then take that as the learner turning the assistant off.

I will give the character a `PointAt(QPoint)` that stores the target in `pointedAt_` and then sets the point pose. `GestureAt` captures `place` and passes `place.left` and `place.top`. Readers get `PointedAt()`. `Show` and `Hide` call the loaded character directly, which leaves `kShowMilliseconds` unused, so it goes. `Activate` and `Deactivate` act directly as well. In `hideEvent` I still hide the balloon every time, but I emit `VisibilityChanged(false)` only when `isHidden()` is true, which Qt sets only for an explicit hide. Tests should check three things: `PointedAt` matches the place once the gesture runs, `Show` makes the character visible while speech is still queued, and hiding the character because its window is minimised sends no false signal.